The ini-file tests spend a whole separate test on saving through a symbolic link. It rebuilds a tiny file, writes one key and checks the result, all of which the in-place writing test already does on a richer file. I want the two merged so the test suite stays compact. The main writing test should run with the settings file as a link to a real file. It must confirm that saving updates the target, that the link stays a link, and that no temporary file is left behind. Coverage must not be lost.

Right now there are two tests that write an ini file. WritesInPlaceOnOneLineEachAndCreatesNoFileWithoutWrites writes a CRLF file with a comment and two sections straight at VELNARO.ini. It replaces a key in place, adds keys and a fresh section, strips the line breaks and the NUL out of an injected value, and then checks the exact text. Then it counts one file in the directory to show no temporary file is left. SavingThroughSymbolicLinkReplacesTheTarget does much the same on a smaller scale. It writes "[A]\r\nk=1\r\n" to real.ini and links VELNARO.ini to it. Then it changes one value, checks with lstat that the path is still a link, and reads the new text from real.ini. Nearly all of the second test is covered by the first, apart from the link itself.

I'll fold the link into the first test rather than keep both. Its content checks are stronger, so running them through a link tells me more: in-place replacement, the kept key spelling, and the cleaned value all have to come out right on the target. The first step stays as it is. An untouched TIniFile on a missing path must still create nothing, so Dir.Files() is checked for emptiness before anything is written. After that, the initial text goes to Dir.Path + "real.ini", and VELNARO.ini is made a symlink to it with an ASSERT, since nothing after that step makes sense if the link can't be made. The comment above the test and its name both need to say the file is reached through a link.

The final checks change with the setup. The expected text is read from real.ini, not through the link. That proves the target was written and not replaced by a new regular file sitting at the link's path. lstat on Path must succeed and report S_ISLNK. I put both conditions in one EXPECT_TRUE so a failed lstat can't go on to read an uninitialised stat. The directory count goes from 1 to 2, because the link and the real file are both expected entries. Anything more would be a leftover temporary file, so the check still serves its original purpose. The later part of the test, which opens TIniFile Again on Path and reads a long value back cut to 2047 characters, now also goes through the link. That is fine, because reading should follow the link the same way.

After that the old standalone symlink test can go, since it no longer checks anything the merged test doesn't. The unreadable-file test just before it still counts one file, and it should. It never creates a link, so that count stays as it is.

The merged test has to pin down three things on the save-through-a-link path. The target's contents must be exactly the expected CRLF text. The link must survive as a link. The directory must hold no third entry. The test should still show that constructing and updating without writes creates nothing, so that merging doesn't weaken the no-file case either.